The ARGB8888 bitmap can be written into a locked surface, but it has no way to put itself on the display's back buffer or onto a window canvas. A headless run needs the engine to actually present pictures through a real screen path, so that what the game shows can be recorded instead of being lost.

Today the class offers TransferToSurface. It copies a rectangle of pixels into a surface the caller has already locked, converting them to that surface's pixel format. Nothing ties the bitmap to the display component (TDDDD7) or to a device context. The headless host will now hand the engine a screen seam, where before it passed nullptr. That means the engine's presents must go through the bitmap itself.

I am adding DrawToSurface, which locks the display's back buffer and reuses TransferToSurface for the copy. It then marks the rows it wrote so the next flip picks them up. BitBltTo puts the whole active bitmap at (0, 0) of a canvas. Only forward declarations go in the header, so it does not pull in the display headers. The bodies go in a separate presents source file.

A static SurfaceOf turns a TDisplayLock into a TSurfaceDesc, which keeps the conversion logic in one place. Three failure cases must return false rather than crash: a null display, a missing back buffer, and a back buffer that will not lock.

Tests should pin those three false returns. They should also check that the pixels land at the right (x, y), and that only the written rows are marked dirty.